The grid's paging state is exposed as public data: its page size, row total, first visible row, held rows and pager button rectangles. Benchmarks and tests read these fields directly, and any outside code could write them too. That lets callers put the grid into an inconsistent state. The grid should expose this state for reading only, and its clients should keep compiling and behaving as before.

This benchmark reaches into the grid and reads rowsPerPage, totalRows and rows as plain members. It uses them to choose a base row for scrolling and to check afterwards that a full page is on screen. The other benchmarks and the paging tests do the same. The tests also read pageStart and pagerButtons. Once the grid hides these members behind read-only accessors, every one of these reads stops compiling. Each read has to become a call instead: rowsPerPage(), totalRows(), rows().size(), pageStart(), pagerButtons()[i].

I could leave the fields public and only add getters. But then nothing stops writes, and that is the whole reason for the change. Here the fix is mechanical and nothing else changes: the arithmetic, the row comparison against page - 1 and the SkipWithError text all stay as they are. rows() should probably return a const reference, so that taking size() and data() copies nothing inside the timed loop. The existing paging tests already pin the behaviour down, so they should pass once their reads become calls.